Lookups that fix entropy or specific volume and give enthalpy, internal energy or volume only find states at 1 kPa or above. Steam in region 2 is now meant to be valid down to 1 Pa, but a lookup whose answer lies between 1 Pa and 1 kPa fails, and so does one on a line that reaches the 2273.15 K edge only below 1 kPa. Separately, a lookup whose target internal energy is zero or negative (cold liquid at high pressure) never passes acceptance. These lookups should return the state whenever it lies inside the formulation's range.

PressureSearch follows a line of constant entropy or volume in pressure. It first computes the state at kPressureSearchMinimumPressure, which is 1 kPa, and gives up if that state cannot be computed. It then asks UpperBoundaryState for the point where the line leaves the range, and runs Ridders between the two ends. So any target whose state sits below 1 kPa is out of reach. UpperBoundaryState also returns false when the value lies past corner kB, which is the stretch of the 2273.15 K isotherm below 1 kPa. For lines there, no upper end exists and the search stops before it starts.

The acceptance test at the end has its own bug. It compares the miss with kSearchRelativeAcceptance times targetValue. For a target of zero or less, the right side is zero or negative, so a correct answer is always rejected. I will scale by the magnitude of the target, with a floor of 1 kJ/kg, so that targets near zero keep a sensible window.

Simply lowering the bottom pressure to 1 Pa for every search would be the obvious fix, but I don't want it. Many lines never reach 1 Pa: they meet 273.15 K first, so a computable state at 1 Pa is not guaranteed. Every search would also then span many more decades of pressure, including the ones that work today. Instead I keep the 1 kPa to top segment exactly as it is for targets it can reach, and move the search body into a SearchSegment helper that takes the lower pressure and both end states. The header declares it next to PressureSearch, and the clamp, the end test and the bracket ends use lowPressure in place of the constant. PressureSearch then chooses the segment. Volume falls with pressure along the line, while enthalpy and energy rise. So a target above the 1 kPa volume, or below the 1 kPa enthalpy or energy, lies under 1 kPa, unless it is already within the end tolerance of that value, in which case the upper segment still settles it. For the lower segment I need the line's lowest state. That is the state at kRegion2MinimumPressure if it can be computed, and otherwise the state where the line meets kMinimumTemperature.

There are edge cases. If the 1 kPa state exists, the lower segment only makes sense when the lowest state is really below 1 kPa. If it does not exist, because the line leaves the range before reaching 1 kPa, I search from the lowest state straight to the top, but only when the lowest pressure is under the top pressure. The upper boundary now also has to handle values past kB by going to the 2273.15 K isotherm, so I look it up first, before any low-end work.

This depends on region 2 solving down to 1 Pa. That covers LowerTemperature at 273.15 K under the lowest saturation pressure, the SolveAtPressure start not dropping below 273.15 K, the raised entropy ceiling, and a SolvePV tolerance that scales with very low density. The enthalpy-entropy Newton step also needs shortening rather than failing when its start is far off at a few pascals. How kEndToleranceScale and tolerance compare with the other callers' settings still needs a look.

Tests should pin down several cases: (s,h) and (v,u) lookups whose answers lie between 1 Pa and 1 kPa; a line at very high entropy that meets 2273.15 K below 1 kPa; a line that ends at 273.15 K before reaching 1 Pa; a target exactly at the 1 kPa value, which should still resolve in the upper segment; and a liquid state at high pressure with negative internal energy that is now accepted. Existing lookups above 1 kPa should give the same results as before.